When a rewritten file cannot be written out completely, for example because the disk fills up, a run can look as if it ended well. For files rewritten through a temporary file, a write that fails only when the file is closed is dropped without a word. Error messages also never say why an I/O operation failed. A failed write must stop the run with the file name and the reason, and must leave the old file as it was. A file that a run both reads and rewrites should be replaced only once the whole run has ended well.

An atomic unit writes to target plus ".tmp~" and is renamed over the target in finish. When the stream fails at close, the non-atomic branch reports the failure, but the atomic branch only removes the temporary file and returns. Output is buffered, so a full disk usually shows up only at that close. The result is that a control file rewrite that never happened passes as a finished one. I will capture errno around the close and the writes, pass it to io_failure, and add strerror to the message. The atomic branch will remove the temporary file and then report the failure whenever the close was meant to keep it. For atomic units the message will say the file is left as it was. Because the test seam ties a forced close failure to a path, other tests can simulate a full disk at the next close of the file written on that path.

The second problem is files that a run reads and then writes again. Today such a rewrite replaces its target as soon as its unit closes. A failure later in the run would then leave a mix of new and old inputs. I want a unit to be marked as deferred, so that its finished temporary file stays on disk and only its target is recorded. Making those replacements happens after everything else is written, and only on a clean end. discard_all and a fatal stop in close_all drop the deferred temporary files. Deferring a unit that is not open or not atomic does nothing. If the same target is opened atomically again, it is removed from the deferred list and its stale temporary file is deleted, so the later write takes the earlier one's place.

To decide which outputs to defer, the units remember every file they load, keyed by replacement_target so links resolve the same way. run_job clears this record at its start. At its end it defers the control file and then makes all deferred replacements. The code that checks has_read for other outputs still needs a look.

Tests should put a temporary file on /dev/full and check several things: the stop names the file and ENOSPC, the old file is unchanged, a missing file is not created, and no ".tmp~" remains. They should also check that a deferred rewrite leaves the input untouched until the end, that a second rewrite wins, and that a stop discards it.